A fatal runtime error, such as event nesting deeper than 32 levels, currently ends the game on the spot. The event that was refused does not run, which is right. But the callers are also cut off before the rest of their code, and the room's creation code never runs. The run only promises some non-zero exit code. The wanted behaviour: the refused event is skipped, every caller runs to the end of its code, the room's creation code still runs, and the game then ends with the VM's error exit code.

Two other room behaviours also need end-to-end coverage:
- When a room restarts, a persistent instance keeps its place among instances of equal depth.
- A with-block over an object visits the instances changed into that object or activated during the current stage, as the counts already do.

Today the end-to-end nesting test accepts that a fatal error stops everything at once. It expects any non-zero exit code, expects "back in create" never to be printed, and expects the room's creation line never to appear. The unit-level world test shows the intended model is different. It no longer sets g_LaunchedWithReturn to keep the process alive. Instead it expects the refusal to raise g_ErrorAbort, set g_PendingRoom to -400, and leave the message in g_ErrorLast, so the game ends at the end of the frame. The cause is probably that the fatal report used to exit straight from the point of the error. The runtime now only marks the abort and lets the frame unwind.

So I am rewriting the end-to-end expectations to match that model. The recursion report must appear. After it, "back in create" must appear, which shows the caller resumed after the refused call. The "\nroom\n" line from the room's creation code must also come after it. No "level 33" line may appear, so the refused event really did not run. The levels 2 to 32 must still print in order, with the error on line 31. The check on "back in create" and "room" searches from the report's position, so output printed before the error cannot satisfy it.

I am tightening the exit-code check from "non-zero" to VM_ERROR_EXIT_CODE masked with 0xFF, because the process status only carries the low byte. That means including the VM error header so the test uses the same constant the runtime uses rather than a copied number. Leaving the check at "non-zero" would let a crash pass as a correct fatal error.

I am adding two cases to the room table. The first covers a persistent object with a step counter. On its first step it calls room_restart, and on the next it moves to rm_end. With start and end events on both it and a plain object, the order must be p before n on both rooms. That pins that the persistent instance takes the new copy's place rather than being appended after the room's instances. The case only finishes if the counter survives the restart, so it also guards against the persistent instance being re-created from scratch and restarting forever. After "done", a final "p end" is expected, because the persistent instance is still alive when the game ends.

The second case targets with-blocks. obj_d is deactivated on one step and activated again on the next. In that same step a with over obj_d must visit it once, and instance_exists must agree. An obj_c is then created and changed into obj_b. A with over obj_b must visit it once, agreeing with instance_number. The object lists are probably flushed only at the step's end, so a with-block that walks the flushed lists alone would see zero here while the counts see one. The test asks that the two agree.

Other tests that relied on a fatal error stopping execution immediately will probably need the same rewrite, and the runtime side lives outside this file. The assertions here should stay on observable output: order of lines, presence after the report, and the exact masked exit code.